Today, while one client holds the drive, a stop from any other client is refused just like its speed or servo commands, and the client is only told who holds the drive. Anyone watching the robot get into trouble should be able to stop it at once, ahead of anything already queued, and that stop should end the current hold. A stop from a non-holder must not also move the servos. Separately, a client that subscribes to the drive status or image channel sees nothing until the next update; it should get the latest one straight away.

Right now DriveArbiter::onDrive returns false whenever a holder exists and the sender is someone else, whatever the command is. The Hub then replies that the drive is held and sends nothing. The OneDriverAtATime test depends on that: it loops over a speed, a servo move and a stop from client 2 and expects a warning each time. Whatever is submitted is passed to commands_.submit with urgent set to false, so even a permitted stop waits behind queued work such as a line to the camera. For subscriptions, Hub::subscribe only sends the present state for CONNECTION_CHANNEL. The other channels stay quiet until the next publish.

The cleanest fix is in the arbiter. It should let a command with stop set through from anyone, and that stop should end the hold the same way the holder's own stop does. I want to leave the rest of the hold rules as they are. A stop can carry servo fields, and a non-holder must not get to move the servos by attaching them to a stop. So in handleBinary, when the command stops and the previous holder was another client, I reset servo0, servo1 and servo2. Doing that in the Hub instead of the arbiter keeps onDrive a yes/no decision. A drive command with stop set is submitted as urgent so it goes before everything queued. I am limiting urgent to Kind::Drive with stop, so other command kinds are unaffected. I also need to update the arbiter's header comments.

For the latest state, I will keep a map from channel to the last time and payload. Hub::publish fills it, but only for DRIVE_STATUS_CHANNEL and IMAGE_CHANNEL. Tracking reports are events, and replaying an old one to a new subscriber would mislead. On subscribe, I send the stored frame with its original timestamp. When Halvoran disconnects, the drive status entry is cleared because a new session has no status yet. The image entry stays.

Tests need changes and additions. In OneDriverAtATime, the stop payload comes out of the refused list and a two-servo payload goes in, so servos are still checked. A new test has client 1 holding with a speed and a camera line queued, then client 2 sends a stop with servo0. It should check that the third submission is the stop, that it is urgent, and that servo0 is empty. It should check that driveDue gives no repeat, both right away and after 300ms. It should also check that client 2 can then take the drive with its own speed. Another test publishes the drive status twice, then an image, then a tracking report, and subscribes to three channels. It expects exactly two frames: the newest status with its time of 6, and the image on subscription id 2. Then, after a disconnect and reconnect, a new subscriber to drive status gets nothing.